The board outbox test can only show that a bot's finished run leaves the outbox. It cannot show that the board's verdict (the world rank) then appears on the line under the local table, because the test server answers every request the same way. The test server needs to answer the run-status lookup differently from the upload, so that this whole path is covered.

Right now FakeServer keeps a single `mode` and a single `answer`, set by `reply()` or `behave()`, and every accepted request gets them. In the bot test, `reply(202, ...)` makes the upload come back pending. The later status poll for that run id probably gets the same 202 pending body, so the note never turns into a rank. A sequence of canned answers would depend on exactly when sends and polls happen. A per-request callback would be more machinery than the tests need. So I am adding a list of routes, each a request-line prefix paired with a whole prebuilt response. When a request is recorded, under the same lock that copies `mode` and `answer`, any route whose prefix matches the start of `s.head` forces ANSWER with that response. This overrides SLOW or other modes for that request. The loop doesn't break, so a later matching route wins. The test puts a trailing space after the id, so only that exact path matches. Route responses carry only Content-Length and Connection: close, with no extra headers.

On the board side, I need to expose the note so the test can read it. The rank polling waits also have to run on a real steady clock rather than the game's ticks, which probably don't move in tests. The test then pumps `Board_pass()` until the note reads "WORLD RANK 17" and asserts exactly that.